The hardening test support carries small helpers, such as a random byte string maker and a wrapper that runs processing with the default switches, that each serve one test in the randomized runs. The conservation check also has a long block-by-block diagnosis for failures that a failing case seldom needs. I want this support trimmed so the randomized tests say directly what they build and run. When no sound cut exists, the conservation check should just name any output that is not made of source blocks and give one general message. The file's opening comment should be shorter too.

Right now run_that_fails goes through run_defaults, which forwards to context.run_processing with debug 0, check_similarity 1, sort 1 and rst_eq_dst 1, plus the six file names and the two ratios. That is its only caller here, so I can write the run_processing call in place with the same arguments. The view is a pointer, either &stopping or &view, and the ratios stay 50 and, for kind 0, 0, otherwise 60. The behaviour is unchanged. Then I can remove run_defaults from the runner support, but first I have to grep for any other callers.

BinarySourcesLoseNothing builds its keywords with random_bytes and then turns about a fifth of the bytes into newlines in a second pass. I want to build them in one loop instead: for each of random.below(200) positions, pick '\n' on random.chance(20), otherwise a byte from random.below(256). Because the loop appends, keywords has to be cleared along with source. This draws from the generator in a different order, so each seed in the 20001 series now gives different keywords, though the sources, drawn before them, stay the same. That is fine for a randomized test, but a failure recorded under the old seeds will not come back with the same number. After this random_bytes has no callers, so its definition and its declaration in the random corpus header can both go.

In check_conservation, the no-sound-cut path keeps per-candidate totals and first_number to report over-written and lost blocks and to count written_blocks. I plan to keep only the per-output message for each output that find_sound_cut cannot cut, and then always add one summary problem. Then first_number and the totals are no longer needed. The tests should still pass on sound runs. The conservation check's own tests probably need a look, because any of them that expect the detailed "written … times" or "is lost" messages will break.